The sample generator can only make two-lens pictures from a camera held perfectly level. That means there is nothing to test a levelling correction against. I want to be able to give a pitch and roll and get two-lens stills and clips recorded at that slant, which a levelling of that pitch and roll would straighten. I also want a quick way to write just the scene and the two-lens outputs.

Right now twinsPixelToScene takes a frame pixel to calibration pixels, works out which lens it falls in and the direction it sees, and undoes the lens' own roll, pitch and yaw. It then turns that direction into longitude and latitude with no camera tilt anywhere. I will add an optional slant argument that defaults to none, so existing callers keep the level result. It is applied after the lens rotations, just before the angles are taken. I define the slant as the levelling that fixes it, not as the tilt itself, because that is the number a user would type into a correction and expect to see cancel out.

The awkward part is frames. The export's centre is ahead, but in the lens frame that is −y. So I flip x and y, apply roll about the ahead axis and then pitch, and flip back. A zero slant returns the direction untouched. The generator needs a PITCH,ROLL option parsed strictly and an option to write only the twins outputs. A test should check that levelling the generated image by the same pitch and roll gives back the level scene, including the sign of each angle.